The register mapping editor has no way to take back an edit. A Create, Modify, Delete or Import done by mistake can only be fixed by hand, or by cancelling and losing every other change made in that showing. I want undo and redo in this editor, as the other editors are getting, with buttons next to Export and Import. Each showing should start with an empty history, and stepping back should keep the chosen frame in view wherever possible.

Today DefineMappingDialog holds the working mapping in m_map and compares its XML against m_shownXml to tell whether there are changes. Create, Modify, Delete and Import change m_map directly and refresh the lists, and nothing remembers the earlier state. The frame list and parameter editors are getting the same kind of undo through a snapshot history over a QUndoStack. I'll reuse that here rather than writing per-operation commands, since Import can replace many entries at once and an inverse for it would be messy. The snapshot, MappingState, holds the frame vector for restoring and the XML that OK would write for comparing. Equality compares only the XML, so a click that leaves the output the same probably records no step. The history lives in the header as a unique_ptr to a forward declaration, so the destructor has to be declared there and defaulted in the source file, where the full type is known.

The history is reset after every FormShow, including the error path before it rethrows, so each showing starts clean. Each edit records after its refresh. restoreMapping puts the frames back. If the frame count is unchanged it only refreshes the registers, so the selected frame stays. Otherwise it calls rebuildAll. A test should check that undo after Create or Delete brings back the earlier entries and that hasChanges follows. It should also check that redo works, that a new showing leaves the stack empty, and that the selection survives an undo.